Child controls with anchors set (akRight, akBottom, or no anchor on an axis) stay put when their parent is resized, because only aligned children get repositioned. Non-aligned, anchored children should keep their measured distance to the far edges, or their relative centre, as the parent's client area changes, so that forms resize correctly.

Today AlignControls adjusts the client rect and walks the alTop, alBottom, alLeft, alRight and alClient children in order, consuming the rect's edges. Nothing happens to alNone children, so a button anchored to the bottom-right just sits at its old coordinates after a resize. The anchor rules are recorded whenever bounds are stored outside an anchor move, against the parent's adjusted client size. So the natural place to apply them is at the end of alignment. I need the full adjusted client size, not the rect the aligned children have shrunk. I'll capture it right after AdjustClientRect, before the loops consume the rect.

After aligning, I call AnchorTo(clientSize) for every control in FControls. AnchorTo skips controls that are aligned, unanchored, or have no parent. It sets FAnchorMove so its own SetBounds doesn't re-measure the rules. Its SetBounds may ask for alignment again, and that request should wait rather than change FControls while I iterate it. I want to confirm this holds. Tests should cover right/bottom anchoring, both-sides stretching, and centring when an axis has neither anchor. They should also check that aligned children are left untouched.